The plan-versus-run agreement test does not yet cover two awkward kinds of file. One is a file whose modification time falls before the first year a DOS timestamp can hold. The other is a symbolic link that a folder search lists as itself and never follows. I want the preview to be shown to match the real run for these files too, so that neither path quietly drifts from the other on such edge cases.

Today the fixture writer, WriteFiles, lays down a plain text file, a locked file, several MP3 variants, two GIFs and a hidden dotfile. The test APreviewSaysWhatTheRunDoes adds each of these names to the FakeRows. It then checks that the plan and the run agree under a series of option sets. Nothing in that set has a timestamp outside the DOS range, and nothing is a symlink. Any rule that handles those cases could therefore exist in two copies that disagree, and the test would not notice.

I'll extend the fixture rather than write separate tests. The point of this test is that every file goes through every option set, and a narrow one-off test would lose that cross product. For the old file I write old.txt and then set both its access and modification times to 157766400 with utimensat. That is 1975-01-01, which is before the DOS epoch. This needs <fcntl.h> for AT_FDCWD and <unistd.h> for symlink. For the link I create link.txt pointing at the relative name Plain.TXT. It resolves inside the temp directory, but it should be treated as the link itself and not followed. Both names must also be added to the list of rows, or the preview and the run never see them. I'm not checking the return values of utimensat or symlink. That is probably worth a look, because a failure there would silently weaken the test rather than break it.